Thumbnail generation gets only a fraction of its intended CPU budget, or is killed straight away, in a process that has already used CPU time. This happens because the CPU limit applies to the whole process. The guard should give thumbnail work its full allotted seconds no matter how long the process has been running.

Right now, under __unix__, the guard reads the existing RLIMIT_CPU into FOldCpu. It then sets the soft limit to kThumbnailCpuSeconds, capped by rlim_max, and installs OutOfTime for SIGXCPU. RLIMIT_CPU is measured against the total CPU time the process has consumed, not against the time since setrlimit. So a long-running process that has already burned more than kThumbnailCpuSeconds gets SIGXCPU almost at once, and a younger one gets only the remainder. The fix is to read the current usage with getrusage(RUSAGE_SELF), add user and system seconds, round up by one second for the microseconds, and set the soft limit to that amount plus kThumbnailCpuSeconds. It stays capped by rlim_max.

A timer such as setitimer(ITIMER_PROF) would avoid the arithmetic. But it changes the signal and how it interacts with the rest of the process, so I prefer to keep the same limit and handler. There are a few edge cases. If FOldCpu.rlim_max is RLIM_INFINITY, the min still works. If getrusage fails, the zero-initialised struct falls back to the old behaviour plus one second. The restore path probably still puts FOldCpu back unchanged, but that needs a check. A test should burn some CPU first, then run a thumbnail job that is shorter than the budget, and confirm it is not interrupted.